Drop-down popups, such as the completion list or a small tree, take activation away from the form when they open, so the form's caption goes inactive. A real drop-down does not do that. Popups should behave as pop-up windows: they take the keyboard but leave the form active, and a click outside cancels them.

The sizeable kind must still be resizable by the user from its edges and corners, with the right cursors.

A control taken from a grid or form layout must also go back to its exact cell, row and spans when the popup closes. Today only box layouts are restored properly.

Today the popup is a Qt::Tool window that stays on top. The sizeable kind uses CustomizeWindowHint, so the window manager draws and drives its frame, and the fixed kind is frameless with a 1-pixel border of its own. After show(), PopupControl calls activateWindow(). That steals activation from the form, so its caption turns inactive while the list is open, which is unlike a native drop-down. Only the sizeable kind closes on Hide, because its frame lets it be dismissed separately.

I want to switch the window to Qt::Popup | Qt::FramelessWindowHint for both kinds. A pop-up window grabs the keyboard and mouse without becoming the active window, so I can drop the activateWindow() call and keep control->setFocus(). The cost is that no window manager frames a popup, so the sizeable kind loses its sizing frame. I could keep the Tool flavour just for sizeable popups, but then the caption problem stays for them. Instead the popup draws and handles its own frame. The layout margin becomes a constant frame width for the sizeable kind. paintEvent draws a raised PE_Frame through the style, so it looks native.

The mouse work goes into the popup's own press, move and release handlers. The control fills the interior, so the popup itself only gets mouse events in the margin, and those are exactly the frame. A helper maps a point to the edges under it. Corners reach a little along the sides (twice the frame plus 8 pixels), so diagonal grabbing isn't fiddly. Mouse tracking is on only for the sizeable kind, so the cursor changes before any button is down. While a drag is in progress, I size from the geometry and global position saved at press time, not incrementally, so rounding doesn't drift. Each edge is clamped so the window can't shrink below twice the frame plus 8 or flip inside out. Presses that aren't left-button or aren't on an edge, and releases when not sizing, go on to QWidget. A release always clears the sizing state.

A click outside a Qt::Popup closes it, and that arrives as a Hide. So the Hide case should cancel for both kinds, still guarded by restored_ and by the hook's own hiding when the form is minimised or left. Otherwise minimising the form would cancel the popup instead of merely hiding it.

Separately, RestoreControl only reinserts into a QBoxLayout. A control taken from a QGridLayout or QFormLayout is reparented but dropped out of the layout, so it lands at its old geometry unmanaged. I'll record the place up front: the index for a box; row, column and spans via getItemPosition for a grid; row and role for a form, keeping the role in the column slot. The saved layout becomes a QPointer<QLayout>, set only when the control was found in a layout of one of these three kinds. On restore I dispatch on the type again: insertWidget, addWidget with the spans, or setWidget with the role cast back. The header's forward declaration changes from QBoxLayout to QLayout, and its comment should stop calling the window an always-on-top tool window.

A test should put a list in a grid cell at row 1, column 0, spanning 1 by 2, then pop it up as the fixed kind and close the popup from outside. It should check that the close callback is not called and no current popup is left. It should also check that getItemPosition returns 1, 0, 1, 2 again. That pins down both the grid restore and the rule that closing from outside cancels for the fixed kind too.